TPatternGrid has become a catch-all. It holds the fabric densities as two loose fields, owns the selection region and tool state directly, and carries project-file and tool plumbing in its header. Callers read densities through separate warp and weft getters. The grid should keep its behaviour, including saved settings, undo snapshots and edit-state notification, while densities, selection and tools live in their own pieces that the grid reaches.

Today TPatternGrid stores m_warpDensity and m_weftDensity side by side. CurrentSettings copies them into a TParam, and RestoreSettings writes them back. NotifyEditState reads m_selectionRegion directly. The tool id comes straight from m_toolId. I'm moving the densities into a single TFabricDensity value, m_density, with Warp and Weft members. The selection and tools become separate classes, so inside the grid I read them through SelectionRegion() and ToolId() rather than through member fields that no longer live here.

TParam keeps separate WeftDensity and WarpDensity fields. So the mapping has to stay field by field, and weft must not be swapped with warp. The constructor's brace initialiser and SetDensity take warp first, which is an easy place to slip. Callers such as the print source, the grid-settings dialog and TDocument::InitDocument switch to Density().Warp and Density().Weft. I also need to confirm that every other use of the removed fields and accessors is updated. A test should check that CurrentSettings followed by RestoreSettings returns the same warp and weft values in the same places. It should also check that NotifyEditState still reports a selection when one exists.